Building an output from the contents of many files, such as packing an archive, means reading each input into memory and then writing it back out. That is an extra copy for every byte. We want a way to append an entire file at a path to an already open file, done in the kernel where the platform allows, that reports how many bytes were added and whether it succeeded.

The filesystem API today has filesystem_file_read, filesystem_file_write and filesystem_file_size on a ZuFile. So appending another file's contents means opening it, reading it into a buffer, and writing that buffer to the destination. For large inputs this costs memory and a userspace copy. Adding a ZU_EXPORT filesystem_file_write_file(ZuFile*, const char* path, bool* ok) lets each backend use a kernel copy where it has one, and fall back to read/write elsewhere. Callers such as the archive packer can then stream inputs straight into the output.

The function returns the byte count, matching the style of filesystem_file_write. An ok out-parameter separates two failures, a path that cannot be read and a write that fails, from a legitimately empty file that returns 0. Partial writes should return the bytes actually appended, with ok false. A test should append a known file and an empty file and check the count and content. It should also check that ok is false for a missing path. Each platform's implementation still needs to be written.